A ZIP archive whose path has bytes that are not valid UTF-8 can fail to open when its members are extracted. The rest of the program handles such names, so extraction should accept the same paths and hand the archive's exact on-disk bytes to the ZIP library.

Today the extraction code opens the archive with zip_open on QFile::encodeName(archive). That turns the QString into bytes using Qt's locale codec. A name that came from a directory listing with invalid UTF-8 bytes may not survive that round trip, so zip_open gets a path that is not on disk and reports "Cannot open the archive". The same conversion is being replaced across the project by FileNameBytes from FileNames.h, with FileNameFromBytes for the other direction. The folder scanner and the playlist reader also decode through FileNameFromBytes, so names reaching this code probably carry raw bytes in a form only that pair maps back. Keeping QFile::encodeName here would leave this the one place where such a path breaks.

The fix is to include FileNames.h and pass FileNameBytes(archive) to zip_open. Member names inside the archive are a separate matter and stay as they are. The other places in this file that turn a path into bytes, for example around the temporary folder, still need a look. A test should create a ZIP under a name with a stray byte such as 0xFF, feed that name in as the scanner would decode it, and check that extraction succeeds. Plain ASCII and valid UTF-8 names should behave as before.